A message or dialog asked for from an ordinary window while a topmost chart is shown is handed to the chart instead. It then opens over the chart rather than over the window whose button asked for it. Messages should belong to the window that asked for them and still stand above any topmost chart.

Today OwnerAboveTopmost keeps `parent` first only when parent's window is itself visible and topmost. Otherwise it prefers a topmost active window, then ShownTopmostWindow, and only last `parent`. So a grid inside the ordinary results window loses its message to the chart. The old reasoning was that a window manager keeps a dialog with its owner, so a dialog of an ordinary window would stay under the topmost chart. But KeepAboveTopmost already makes the message topmost on its own account. For the case where the window manager stacks a new message only by its owner, I can raise and activate the box once it is shown, in the message box service.

So with a parent I return the parent unconditionally. Without one, I return the active window if it is visible and Topmost, else ShownTopmostWindow(), which may be null. The header comment must say this. The test should pin down that a grid keeps its message while the chart shows, and that a null parent falls to the chart. It should also check that a Qt::Dialog parented to the grid ends up Topmost after KeepAboveTopmost.